The test helpers do not build on Windows. The code that runs the asrkit command line as a child process depends on POSIX headers and posix_spawn. The test suite should compile on Windows, with child launching handled there by a separate source file.

The runner file includes fcntl.h, spawn.h and sys/wait.h, and declares environ. It implements RunAsrkit by spawning the child with posix_spawn and capturing its output streams through temporary files that are removed with the object. None of that exists on Windows. Rewriting it with a shared abstraction over CreateProcess would clutter the POSIX path, so I am fencing the POSIX includes, the environ declaration, the anonymous-namespace helpers and RunAsrkit behind #ifndef _WIN32. A Windows-specific file will supply RunAsrkit there. I will leave a comment saying where it lives.

Lines() is pure string handling, so it stays outside the guard and builds on both platforms. The Windows file has to match RunAsrkit's signature and CliResult's fields exactly, or the link will fail. The build also has to add that file only on Windows. The CLI tests should then pass unchanged on both platforms, with the captured out and err text compared the same way.